When an Avro file is read from a pipe instead of a regular file, length fields in the data are not checked against anything, because a pipe has no known size. A header that declares a huge metadata length should fail early with a clear error, as it does for files, rather than being trusted. A test should cover this.

Today checked_length rejects negative lengths. It also rejects lengths larger than source.remaining(), and for a regular file that bounds everything. For a pipe, remaining() cannot reflect a real size, so probably a declared length such as 2^40 for the header metadata passes the check. The reader would then try to buffer it. Adding a fixed ceiling inside checked_length, using kMaxBlockBytes, covers every caller at once. It needs no special case for pipes in the callers, and it keeps the existing "runs past the end of the file" message for sources that do know their size, as long as the length is within the limit. The limit check goes first, so a pipe gets a stable message.

The test makes a FIFO in a TempDir with mkfifo. A thread writes "Obj\x01", a metadata count of 1, a length of 1 << 40 and a few bytes. It then calls avro::decode_file(path, 10) and joins the writer. It should pin the message text "header metadata length 1099511627776 is larger than the limit". This also needs the sys/stat.h and thread includes.